The command-line tool can erase flash blocks, but it cannot tell which blocks are already blank. Checking before an erase or a load means guessing, or reading memory back by hand. I want a blank-check command. It should accept the same block selection as erase (for example `--blocks 0,3-5`, or every block when the option is left out), and it should print each block with its address and whether it is erased. Load and store should also honour an explicit `--format` for the image file, and load should let the user switch off its preserve behaviour.

Today `PrepareErase` does all of the `--blocks` handling inline. With no list, it returns a closure that calls `AllFlashBlocks` on `run.memoryConfiguration` when the operation runs. With a list, it parses it through `ParseBlockList`. If the parse fails, it refuses with "Invalid block list '...': give block indexes such as 0,3-5.". It also refuses when `blocks->back()` is at or above `BlockCount` of the session's configuration, naming the configuration's label and the valid range. The new blank-check path in the run code needs exactly this selection and exactly these refusals, and it must finish them before the device library is started.

I will move that logic into a function named `SelectBlocks(request, session, messages)`. It returns the block list, or `std::nullopt` once the refusal is reported. I declare it in the header so the run code can call it. `PrepareErase` then becomes a thin wrapper that moves the selected vector into its closure. I prefer this to copying the parse-and-range check into the blank-check runner: two copies would drift, and users should get the same wording from both commands.

This does change one thing for erase. With no `--blocks`, the full block list is now computed at prepare time from `session.memoryConfiguration`, not at run time from the session the closure receives. The header comment already says preparation depends on the configuration, so the two sessions probably agree. I still want to check in the caller that the configuration is applied before `PrepareOperation` is called, and not afterwards.

The range check only looks at `back()`, so it relies on `ParseBlockList` returning a sorted, non-empty list. That was already true for erase. Because blank check now leans on it too, I should confirm it.

`Command::BlankCheck` has to join the `PrepareOperation` switch next to `Devices`. It falls through to an empty operation, because `Run` sends it to its own runner and never prepares it. Leaving it out would probably trip an exhaustive-switch warning.

For load and store, I add a small helper, `FormatOf`, which maps `request.format` through `image::FormatNamed`. It yields nothing when `--format` is absent, and by then the option check has already lowercased the name. That optional value goes into a new field on `LoadForm` and on `StoreForm`. `LoadForm` also gets `!request.noPreserve`, in the same negated style as `noVerify` and `noErase`. Store's validation falls back to the file extension and then to binary. It refuses a text format when the output mode is not Replace, so `--format` only overrides the guess. `Request`, the option parsing and both form structs need the new members; all of that sits outside this file.

Tests should cover several cases. An invalid list must give the same refusal for both erase and blank check. A block one past the last must be refused with the range message. Omitting `--blocks` must select every block of the configuration. Erase must behave as it did before the move. On the load and store side, an explicit `--format` must win over the extension, and a missing one must leave extension detection in charge.